Saving a graph as a picture can ask for a bitmap too large to create or paint. The user should get a clear failure rather than a broken picture. Low pixels-per-inch choices also shrink the text on the saved picture. Text should keep its size on paper.

Today bitmapSize turns inches and pixels per inch into a pixel size, and it gives an empty PixelSize when a side would not fit an int. It does not check whether a bitmap that size can actually be allocated and painted. I plan a separate bitmapFits check. It needs both sides positive, each side at most 32767, and the width times the height at most 2^28, which is about a gigabyte in true colour. I do the product in long long so it cannot overflow. I keep this check apart from bitmapSize so the existing size calculation and its tests stay as they are, and the save path can probably show kNotEnoughMemoryMessage when the check fails. That caller still needs a look.

For layout, I use pictureLayoutDpi, which returns the larger of 96 and the chosen pixels per inch. The screen's 96 is the floor, so a low choice never lays out text smaller. The tests should pin down these cases: the default 432 by 288 fits. A side of 40000 fails. 20000 by 20000 fails on the total even though each side is allowed. An empty size fails. For the layout resolution, 72 gives 96 and 300 stays 300.